Every time a stream is opened, the frame parser allocates its frame buffer and its ring buffer from scratch, and it frees both when the stream closes. When streams stop and restart often, this repeats the same large allocations each time. A restarted stream should reuse the buffers a closed stream released. Error reporting and cleanup when allocation fails must stay as they are now.

Right now frame_parser_create allocates frame_buffer (kFrameParserFrameBufferSize bytes) and ring (kFrameParserRingSize bytes) with new (std::nothrow), and frame_parser_destroy releases them with delete[]. When a stream closes and a new one opens, both buffers are thrown away and allocated again. I want these buffers to come from the stream-buffer pool in sdk/base/BlockPool.h, so I'll use kry::BlockPool::take with each size and kry::BlockPool::give with the same size. A per-parser cache wouldn't work, because the parser object itself is deleted on destroy. A shared pool lets a new parser pick up what an old one handed back. The decoder is apparently getting the same kind of idle reuse elsewhere.

The failure paths need care. take presumably returns null when it can't supply a block. The existing null checks can then stay, and so can the FRAME_PARSER_NO_MEMORY_FRAME and FRAME_PARSER_NO_MEMORY_RING codes. If the ring can't be obtained, the frame buffer must be given back with its own size, not deleted. Every give has to pass exactly the size that was taken, or the pool could hand out a block that is too small. A null parser should still return FRAME_PARSER_NULL_PARSER before anything is given. I still need to check that take hands out blocks of at least the requested size and that reused contents don't matter, because the parser should reset its state on create. A test should create a parser, destroy it, create another, and confirm that it parses a stream exactly as a fresh parser does.